Every box we build without characters gets its own new, empty Python list for `chars`. That includes the character objects themselves, and a page makes one for each character it holds. Almost none of those lists is ever read, so a large page spends time and memory on many thousands of throwaway lists. What we want is for a box with no characters to cost nothing for its `chars` until someone reads it. After that first read the list is created and kept, so from Python the behaviour is exactly as it is today.

Right now `Box::own_chars` returns the caller's list when it is a non-empty list, and otherwise returns a fresh `py::list()`. Both constructors store that result in the public member `chars`, and pybind exposes the member with `def_readwrite`. So every empty box allocates a list up front. Characters are boxes too and are made in bulk, so that allocation happens once per character even though the list almost never gets touched.

My fix is to let the stored list be null while the box has no list of its own. I'll make the member private and mutable as `chars_`, and `own_chars` will return an empty `py::object()` in the empty case. A const `chars()` accessor creates the empty list on first use and keeps it. That keeps identity stable: reading `chars` twice gives the same list, and appending to it from Python persists, just like the old eager list. The alternative is to return a fresh empty list on each read without storing it. That would break code that appends to `box.chars`, which is why I'm choosing create-and-keep. I'll add `set_chars` for writes and `chars_if_made` for callers that only want to peek without creating anything.

Internal paths need care so they don't undo the saving. `text()` iterates `chars_` only if it is set, which avoids creating a list just to join nothing. `__neg__`, `__sub__`, `__mul__` and `__truediv__` used to pass `a.chars` on to the new box. When the source has no list yet, I'll pass `None` instead, through a small helper `shared_chars`. I also need to check that `new_box` accepts `None` for chars. The Rect constructor calls `require_list` on its chars argument, so I have to confirm it lets `None` through before relying on this. With `None` accepted, `own_chars` leaves the new box unmade too. This matches the old behaviour, where the non-empty case shared the list and the empty case gave the new box its own fresh list rather than the source's. `__add__` really does need a list to concatenate, so it reads `a.chars()`. `visit_refs` and `clear_refs` switch to `chars_`. `Py_VISIT` on a null pointer is a no-op, so GC traversal stays correct.

Other files change along with this. The header drops the public field and gains the accessors. `BaseElement::text` checks `chars_if_made()` first, so it doesn't make an empty list before replacing it, and then calls `set_chars(chars_of(lines))`. `layout` uses `set_chars`. The table code assigns cell chars through `set_chars`, and the element filter in `get_base_metas` reads `chars()`. Anything else that touches `.chars` directly will fail to compile, which is helpful, but I should still grep for every use.

There are some edge cases. `clear_refs` sets `chars_` to `None` rather than null, so after a GC clear `chars()` returns `None` rather than a list. That is the same as before, since the old field was also set to `None`. The Python setter accepts any object, which is also the same as the old readwrite field. `BaseElement::text` still treats `None` or an empty list as "rebuild from lines".

Tests should check several things. `Box([], ...)` returns an empty list for `chars`. Two reads of it return the identical object, and an append through it survives. A non-empty input list is shared by identity. `-box`, `box - p`, `box * k` and `box / k` on an empty box give boxes whose `chars` is a separate empty list, while for a non-empty box the operands share the list. `box + other` concatenates correctly when either side is empty. `text()` of an empty box is "".